While a profile is being written to a unit, the progress shown can skip steps when several pass between two looks. When the unit is given up mid-write, the report names the last step shown, not the last one the unit acknowledged. It should show every step in order and, on failure, say which steps were accepted out of how many. That way the operator knows how much of the configuration actually landed.

Today onChange calls reach once per observation, with the current pr.step. A wait only sees the newest snapshot, so intermediate steps never appear. stepReached returns m_furthest, which is the last step shown as sent. That step may never have been taken, and a step acknowledged just before an abort may not have been shown yet. stopped only says the unit may be partly configured. I'll keep m_stepShown and m_writeTotal in the header so onChange can replay each missed step in order. stepsAcked will read StepsAcked from the host's latest snapshot, which reflects what the session counted, rather than trusting the progress we displayed.

There are edge cases. A stopped write may report total zero, so I fall back to the remembered m_writeTotal. StepsAcked is clamped to the total. Once verification is reached, the acked step should not override m_furthest. A retried write restarts at step one, so m_stepShown is reset per attempt. Tests should cover a jump from step 1 to step 4 producing every step, a failure report naming "passos 1 a N de M", and a write aborted after the progress total is cleared.